The document module takes a single bag of callbacks from its caller. That bag mixes several jobs: how a unit's content is made, copied and disposed of; what the program does after the document changes (sounds, window title, repaint); and questions and focus steps that belong to whoever runs a command. The app and the command-line tool each rebuild the same content callbacks by hand, and only one party can hear document changes. The document's dependencies should be split by role. Content handling should be defined once and shared, and more than one party should be able to hear about changes.

Right now the app's start-up builds one a_doc_hooks in Document_Hooks and passes it to Doc_Init. That struct holds content creation, disposal, copy and has-content; sound, set_title, changed_view and the unit-change reaction; view_focus and set_edit_focus; init_sp1; and current_medium. The CLI session builds its own a_doc_hooks with the same three content lambdas copied over. Confirm_clone sits in the same struct even though it is a question for the user that only the clone command needs. Because everything lives in one slot, a later Doc_Init replaces all of it, and a second observer has no place to attach.

I'm splitting the struct into three. a_doc_plugins holds the content operations plus init_sp1 and current_medium; it is installed once through Doc_Init. a_doc_listener holds the notifications. The document keeps a list of listeners and calls them in the order they were added through Doc_Notify, skipping any empty member. Steps that need the user or the view go to the command that asks for them. The clone question moves to a_clone_steps, and the view focus pair moves to a Document_View_Steps builder here. The content plug-ins come from a single Content_Doc_Plugins, so the app and the CLI no longer keep separate copies. Each caller then sets current_medium itself, and only the app sets init_sp1. I could have kept one struct and split it into sections, but that leaves the single-observer limit in place, and confirm_clone would still be document-global.

The edge cases matter. The CLI adds no listener, so every notification has to be a no-op when the list is empty. Doc_Shutdown must clear the listeners as well as reset the plug-ins, or tests will leak observers into each other. Removing a listener by id should remove only that one. The test fake needs splitting into Plugins, Listener and Clone_Steps. Tests should check listener order, that empty members are skipped, that removal works, and that the clone confirmation still counts and honours its answer. The callers of view_focus and set_edit_focus still need checking so they take the new view steps.